The month view's inline events list does not close properly when the grid changes under it. Navigating, swiping or setting another displayed date while the list is open or still opening can leave it attached to a cell that now shows a different day. The delegate may then hear a day of the next month shown or hidden instead of the day that was tapped. Mode changes, removing the presenter, and the calendar going away have similar gaps. The list should close at once, before any of these take effect, and report exactly the day that was tapped.

Today every path that must get rid of the list goes through hideInlineEvents. update calls it with animated set to !rebuild, setInlineEventsViewMode and setInlineEventsView call it unanimated and then returnInlineListFromPopover, and willMoveToSuperview calls it when the presenter leaves. The trouble is that hideInlineEvents never closes while _animating is set. It queues the request in _pendingCloses and returns. If a month change comes while the list is still opening, the grid is rebuilt or moved, and only later does the deferred close run. By then _listedCell and the row position refer to a grid that has changed. An animated close from update has the same problem: the cells change while the list is still shrinking.

The second cause is that hideInlineEvents decides by mode. The popover is dismissed only when _inlineEventsViewMode is Popover, and the inline close returns early unless the mode is Inline. A mode switch made while the list is opening inline, for example from the delegate's selection report, therefore leaves the list open forever. The same mode checks sit in layoutSubviews and cellFromPoint. I'll replace them with isInlineListOpen, which asks whether the list is not hidden and is actually a subview of this presenter. A list handed to a popover lives in the popover's content, so that test tracks what is really open rather than what mode says.

To close "now" I need to be able to cut a running animation short. Both animations share the same bookkeeping, so I'll fold it into runInlineAnimation. It sets _animating, stores the end action, and numbers the animation with _inlineAnimation. Its completion only acts if the number still matches, so a stale completion arriving after a cut is ignored. endInlineAnimation runs the stored end once and then finishInlineAnimation. closeInlineListNow bumps the number and strips layer animations from the header, content and list views. The model values are already at their end poses, so this only snaps the display. It then ends the animation, so an opening reports shown, then closes unanimated and returns a fading popover's list. Waiting for the animation instead would break the "before the grid changes" guarantee, so I reject that.

Reports made here can make the delegate reopen the list, so closeInlineListNow loops while animating or not hidden, four rounds at most. A _closingNow flag, saved and restored with std::exchange for reentrancy, forces queued closes in finishInlineAnimation to be unanimated. It also stops the close-then-reopen completion in showInlineViewForCell from opening the tapped cell again. Each entry point takes a strong self, since delegate callbacks may drop the last owner.

update, both mode setters and willMoveToSuperview switch to closeInlineListNow. In update the close still happens while the old cell shows the listed day. I also add a calendarWillGo override: a calendar that goes does not take the presenter out of its tree, so willMoveToSuperview never fires there. The header needs the override, isInlineListOpen, closeInlineListNow and the new members. Whether other presenters need the same treatment still needs a look.

Tests should move the grid by forward navigation with and without animation, by a swipe, and by setDisplayedDate. Each is done once with the list open and once mid-opening, with isInlineAnimating asserted. Right after the move the list must be hidden, and once drained the displayed month must be 2027-01 and the reports must be exactly listShown then listHidden for 2026-12-16. A mode change made during the opening should also close the list at once. A small listReports helper keeps these checks short.